The reindenter misplaces lines around Delphi conditional expressions (if … then … else used as a value) that span lines. An else in mid-line can be taken for a statement's else, or the reverse, because it is judged by what was open at the start of the line rather than where the else stands. A condition that opens inside an assigned anonymous method also has to be sorted against the assignment around it. Continuation lines in these cases should indent as the nesting really is, in both line-break modes.

Today the reindenter keeps one condition continuation and one assignment continuation side by side, and a fixed rule tries the condition first, then the assignment, then the statement. ElseInScope takes no arguments and reads FState.BracketDepth and FState.BareExprIfs. Those hold what was open when the line began, so an else met partway through a line is judged against the wrong state. TrackExpressionIfs also takes no line facts, so it cannot tell whether a then at the end of the line belongs to a conditional expression opened on an earlier line.

I will give ElseInScope the depth and the open expression-if count as parameters. A line-leading else passes the FState values, and a mid-line else passes the values recorded at its own position. For that, each TLineEvent records ExprIfs next to Depth. TLineFacts gains ExprIfsEnd, the count open after the line, and ExprIfsCarried, the number opened before the line that are still open at its end, so a closing then can be linked to one of them. TrackExpressionIfs takes the facts, and FollowExprIfs walks the events to keep the count. TContBy moves into the shared header, since the continuations there are now tagged with it. Condition and assignment continuations become one innermost-last TExprConts with room for two, because a condition can open inside an assignment but not the reverse. EndStatement and EndAssignment now close entries by kind.

Tests should cover a mid-line else with brackets opened earlier on the same line, a conditional expression whose then ends a line, an assignment of an anonymous method containing a multi-line if condition, and an "end else if" condition that spans lines.